Per-game figures are stored on the team record today. That covers each player's game statistics and the count of games he is out injured. Because of this, a loaded team carries leftovers from the game in progress, and every reset has to scrub them out of the roster. The per-game figures should belong to the side in the game, not to the team. The sample game used by the stat-sheet tests should build its figures the same way, so the sheet output stays identical.

The sample-game helper fills both rosters through FillSampleRoster, which writes every statistic into team.GameStats. It marks the two injured players through team.Players[r].num(PF::GamesInjured). SampleSheetGame then sets five sacks on row 5 of the home team's GameStats, so that the two sides differ. The game statistics and the injury count now move off GameTeam onto a per-side record, g->side[...], of type SideInGame. That record holds GameStats and a GamesInjured array indexed by row. This helper no longer compiles against that. I can fill the rows through GameTeam and look the in-game record up inside, or pass the matching SideInGame alongside the team. I pass it alongside. That keeps FillSampleRoster free of Game and TeamSide, mirrors how the summing code now takes a SideInGame next to the GameTeam, and lets the caller pair g->team[side] with g->side[side] explicitly.

AddPlayer still returns the row, and that row indexes both records, so the same r is used for stats and for inGame.GamesInjured. The injury level is a real player attribute, so it stays on team.Players. The per-side sack override moves to g->side[TeamSide::Home]. The sheet tests that use this fixture should produce the same output as before. If anything differs, the fixture has put a figure on the wrong side or row. The lineup-swap tests already check that an injury travels with the swapped row through the in-game record.